The photometry menu text misleads. It says to click anywhere outside the image to return to the menu, when a click outside the zoom box, or pressing q or Esc, also returns. The gain and read noise line, for example "current = 1.0 unknown (unknown, 1 assumed)", is hard to read. Users need plain wording that names each value, gives its unit and says where it came from.

Today the photometry menu tail tells users to click anywhere outside the image to return. The wanted behaviour is that a click outside the zoom box, or q or Esc, returns, so the hint should say exactly that. It should use the same wording as the pixel analysis menu, so the two menus read alike. Option 5 also prints the gain and read noise in one terse "current = ..." run. A user cannot easily tell which number is which, what unit each has, or why "unknown" appears twice. I want option 5 to end with "current:" and to put the values on an indented second line. The gain comes first with "e-/count" and its source in parentheses, such as "none in the header, 1 assumed" or "typed". Then "read noise" follows, either with its value in e- or as "unknown".

The tests compare the whole menu text, so the menu tail in this test file must match the new text exactly. The radii test counts how often the typed state appears. That count should now look for the two-line form with gain 2.5 e-/count (typed) and read noise 6.0 e-, and it should still appear twice.